The simulated recorder can only delay answers per command or hold matched answers. It cannot imitate a link that stalls, or a busy recorder that holds back everything it writes on every channel and then sends it all at once, in order. We need that to test that pitch steps tapped through such a stall still land one step each.

Today SimRecorder has answerLatencyMs, replyDelayMs and the split settings, which shape each reply. It also has holdAnswersTo with releaseAnswers, which holds only the answers that match a pattern until they are released. None of these stalls every channel for a stretch of wall-clock time. A pattern hold is the wrong tool: pushed reports and answers to other controllers must wait too, and the hold has to end on its own. I'll keep a QDeadlineTimer in the recorder, set by holdEverything(ms), and expose heldForMs(), which returns 0 once the deadline has passed. A deadline rather than a flag means nothing has to release it, and each hold simply resets the end time.

Every place that writes must ask: SimConnection::later must not run a step at once while a hold is active. pump must reschedule itself for the remaining time. The other writer's queue needs a heldFor hook as well. Lines coming in are still read as they arrive; only output waits. That keeps the order of what was queued. The e2e test taps pitch up every gap ms before, through and after the hold, with and without pushes. It should pin one line per tap, each one step above the last, and the final value. The silent standby case may now wait up to twice the quiet spell.